The `vantrel-cli dump` command reads the transmitter's whole memory with its own block-reading loop, kept apart from the shared session flows. So it gets no run scope or progress reporting, and the desktop program cannot reuse it. The full memory read should be a shared flow like the serial-number read.

Today Dump in the command-line tool reads 8-byte blocks itself with session.protocol.ReadBlock. It copies each block into sim::Memory::Cells, skipping the first byte of each reply. It then sends kEndProgramming and waits 0.1 seconds by hand. Nothing wraps this in a RunScope, so there is no step estimate and none of the cancel handling that ReadSerial gets. I will declare ReadMemory beside ReadSerial in the shared flows header and return std::optional<device::MemoryImage>, empty on cancel. That needs device/CustomCurve.h included here, probably for MemoryImage. The body opens a RunScope under Step::ReadingSettings. Its estimate is the block count times pauses::Block(8) plus pauses::Closing(). It calls SyncProtocol, keeps the same block loop, and ends programming with the new SendCommand helper.

On cancel it returns std::nullopt before ending programming, since the run scope handles that case. Dump then drops its loop, maps an empty result to kExitCommunication and passes *cells to ToHex. The other Send/Wait pairs move to SendCommand at the same time. A test should check that the cells come from bytes 1 through 8 of each reply, in address order. It should also check that a cancel yields nothing and a dump exit code of communication failure.